When the sample count given to the tensor estimator is the largest int32 value, the loop's post-increment of its sample counter can overflow, which is undefined behaviour. Sampling must still run up to N samples, but the counter must never overflow, whatever the requested count.

The sampling loop in estimate_tensor ends with `while (!stop && counter++ < samples)`. That post-increment runs whenever stop is false, including on the final check, where it compares counter against samples and then bumps it even though sampling is about to stop. When counter already equals samples and samples is INT32_MAX, the increment overflows a signed int. The value after the last sample is never read, so that last increment does nothing useful.

I want to keep the same meaning: take the counter's value, keep going while it was below samples, and increment only when going on. A small helper, another_sample, returns false without touching the counter once it has reached samples. Otherwise it increments and returns true. Widening counter to a 64-bit type would also fix this, but it changes a type that the loop body may use elsewhere. The number of iterations stays the same. A test should drive samples = INT_MAX with an early stop, and also a small N to confirm how many iterations run.